The registration code for the scripting runtime's built-in classes (TObject, Exception and its subclasses) uses inconsistent formatting. Long lambda-based method and property registrations wrap in ad hoc ways: min/max argument counts trail after a closing brace, some getter/setter pairs split differently from neighbouring calls, and a one-line lambda is spread over three lines. The same problem exists in the string-list, string-routine and test files. I want this file laid out the way the project's automatic formatter produces it, so formatting runs are clean and future diffs show only real changes. Behaviour must not change.

Right now RegisterObjectClasses registers TObject.ClassName, TObject.Create, Exception.Create, Exception.CreateFmt and the Exception.Message property with lambdas wrapped by hand. The arity arguments (1, 1 and 2, 2) sit after the closing brace of a multi-line lambda. The Message getter sits on its own line instead of sharing a line with the name. Nothing is broken at runtime. The text just doesn't match what the formatter would produce, so any formatting pass rewrites these blocks and clutters unrelated changes.

I'll reflow the code to the formatter's layout by hand rather than change the style configuration. The other files in this pass take the same shape. Long calls break after the open parenthesis, and the arguments fill each line up to the column limit, with the trailing counts at the end. A short lambda like ClassName, or the single-return Exception.Create, collapses onto one line when it fits the column limit. Multi-statement lambdas such as CreateFmt stay on several lines with their bodies indented one level deeper. Changing the configuration instead would mean re-deciding style for the whole project, which is a larger job than normalising this file.

The main risk is slipping in a semantic edit while moving text around. I must keep the argument counts exactly as they are: 1, 1 for Create and 2, 2 for CreateFmt. I must also keep the Array-kind check in CreateFmt and the static_cast to TExceptionObject in both Message accessors unchanged. The block that registers the exception subclasses from the name list stays untouched. No new tests are needed. The existing script tests that create exceptions, format messages and read or write Message should pass unchanged, and re-running the formatter over the file should report no further edits.